When two instances of the tool share the staging folder, the one that exits first deletes it. Every later conversion in the other instance then fails until that instance is restarted. A conversion should notice that the staged program is gone and stage it again. It should then go on without showing any error.

Today waitUntilStaged joins the staging work and delivers reports. If m_verified is set, it only checks that m_stagedProgram is still a file, and if it is not, it returns false. Otherwise it compares the original program with the staged copy byte for byte. Nothing ever restages, so once another instance removes the folder, every conversion fails. I'll pull the check into isStagedCopyWhole, which keeps the cheap path (verified and still a file) and the full comparison. When that check fails, waitUntilStaged runs startStaging again, joins, delivers reports and checks once more. It does this only if m_program and m_folder are set. I think retrying here is better than having each caller check the folder, because conversions already go through waitUntilStaged.

There are edge cases. If the program path was never configured, there is nothing to restage, so it returns false. After restaging, the copy must be compared again, not trusted. The test stages the tool, deletes the folder, and converts with place. It should check that the result is 1, that the output file is larger than 44 bytes, that ffmpeg.exe is back in the folder, and that no message was shown.